Case-insensitive text comparison gives different answers for plain ASCII text depending on the active code page and system case table. ASCII characters should compare the same way everywhere: letters match their other case, and nothing else matches, on every system.

Today `same_text_ignoring_case` walks both strings one character at a time, using `lead.char_size`. A pair passes the ASCII shortcut only when both characters are single bytes, x is an ASCII letter, and the two bytes have equal `ascii_upper`. Any other pair that differs falls through to `same_letter_ignoring_case`, which uses the system's table. That includes two different ASCII letters, ASCII punctuation, and so on. So whether two differing ASCII bytes count as equal probably depends on the locale or code page. A Turkish-style table, for example, may not treat i and I as a plain case pair.

I want any differing pair where both bytes are below 0x80 decided purely by ASCII rules. The pair matches only if x is a letter and the uppercase forms agree, and the system table is never consulted. Everything else, including a mix of ASCII and high bytes, still goes to `same_letter_ignoring_case`. Identical characters still match before either check runs. Tests should check three things: mixed-case ASCII letters match; distinct ASCII characters, letters or not, never match; and non-ASCII letters still go through the system table.